Writing through a recordset does needless work each time. Adding a new row runs in its own transaction, followed by a second statement that patches the other columns of the row just written. Separately, the check that a set of tables exists and is up to date is asked on every write, and it inspects the schema again each time. New rows should be written in one plain insert, and the table check should cost almost nothing after the first time. This matters because bulk adds through recordsets are common.

Today `Recordset::update` for a new row goes through `insertNewRow`. That collects the writable fields' source table and names and asks `defaultsOfOtherFields` for the rest. If any come back, it opens a `Transaction`, calls `m_source->insert`, and then `Database::fillNewRow` runs an UPDATE that coalesces each missing column by rowid = last_insert_rowid(). That means two statements and a transaction per added row, and it depends on last_insert_rowid still pointing at our row. I am dropping this path, so `update` calls `m_source->insert` directly. I am also removing `fillNewRow` and the header declaration of `insertNewRow`. `defaultsOfOtherFields` stays for now, but I still need to check whether it has other callers. I also need to confirm that columns a recordset leaves out still end up with their defaults some other way, probably through the table definitions.

For `ensureTables`, the obvious alternative is to make `hasTable` and the numbering check cheaper. Remembering instead is simpler. I keep a session set, `m_ensured`, of lower-cased table names. A table is skipped once it has been found complete, and names are recorded only on the path where nothing was missing and no numbering statements were needed. Tables just created are therefore recorded on the next call, after they are confirmed.

The risky case is rollback. A rollback can undo tables that an earlier `ensureTables` created inside the same transaction, so `rollback()` clears the set. Tests should check three things. A second `ensureTables` does no schema work. Names match regardless of case. Tables dropped by a rollback are recreated on the next call. I also want a test that adding a row through a recordset with a subset of fields still fills the others as expected.